Embedding the poster image into a finished video cannot be stopped. When the user cancels a generation during that step, ffmpeg runs on until it finishes or hits its time limit. Separately, a full disk can let ffmpeg exit with success and leave a cut-short video that is taken as good. Cancelling should stop the embed promptly and leave the video untouched, and a full disk should be reported as a failure that says so.

Today embed_thumbnail runs ffmpeg through platform::run_to_completion with only a time limit. It writes to a scratch file (the video path plus ".tmp.mp4") and replaces the video with it on success. Nothing checks the generation's cancel flag, so a cancel during this step is not seen until ffmpeg ends. The function also trusts ffmpeg's exit status alone. A full disk can end ffmpeg with 0 and a short file, and that file would then replace the video. I will add an optional pointer to the atomic cancel flag, placed before time_limit and defaulting to null so existing callers still compile. I will switch to run_to_completion_unless, polling the flag every 100 ms. When it is set, ffmpeg is killed, the scratch file is removed, the video is left as it was, and the result is "Generation cancelled".

For the disk I will declare reports_full_disk in this header so the concat code can share it. It matches the locale's ENOSPC text and also the literal English "No space left on device", because ffmpeg may not share our locale exactly. A nonzero exit or a full-disk match both remove the scratch file and fail, and the full-disk case puts "the disk is full" before the tail of ffmpeg's output. Tests should pin three things. First, a cancel during a slow embed returns "Generation cancelled" well within the time limit, leaves the video byte-identical and removes the scratch file. Second, reports_full_disk recognises the English text. Third, a null flag behaves exactly as before.